The benchmark measures SerialPort only with the delegate called on the main queue. That is the default, but the library can also call the delegate on its own threads, and nothing says what that mode costs or saves. I want that mode measured next to the others, in throughput and in round trips. For round trips it should be used the way an event-loop program would: answer each complete echo right away from the callback, without going through the main thread. I also want each kind's round-trip CPU shown against the plain loop's, so the overhead reads at a glance.

Today the throughput part of the bench runs four readers: two plain read loops, a reader thread that hands off to the main loop, and a SerialPort whose delegate, Counting, adds up bytes on the main queue. throughPort takes only the total and never sets the delivery, so it always gets the default. The round-trip part runs three kinds through takeTurns, each a per-trip callable. portTrip sends on the main thread and waits for the echo in serialPortDidReceiveData on the main queue. The table has three rows and compares medians with the loop and the hand-off, but it never puts the CPU side by side.

For throughput, the fix is to pass SerialPort::DelegateDelivery into throughPort, call setDelegateDelivery before opening, and add a PortOnLibraryThread reader with its own name. The catch is waking the main loop. When delivery goes to a library thread, nothing ever gets posted to the main queue, so the main loop would sleep through the run or never learn it is done. I give Counting an atomic wakeAt, set to the total, and post an empty task to mainQueue() exactly once: when the count goes from below wakeAt to at or above it. That check keeps it to a single post even when a chunk jumps past the mark. The post is skipped when mainQueue().isCurrent(), so the main-queue mode costs no extra wake-up. wakeAt starts at the maximum value, so a delegate without a target never posts.

For round trips, doing one trip at a time from the main thread would put the main-loop hop back in and miss the point. So the new kind chains trips: a Chain delegate, running on the reading thread, times each trip. When 16 bytes have come back, it records the time and calls sendData() for the next payload itself, until the block's end. Then it sets done_ and posts to the main queue. This does not fit takeTurns' per-trip callables. I move to a block-based takeTurnsInBlocks and wrap the existing kinds with oneByOne, and Chain::run takes first, count and the micros vector. Those helpers live elsewhere in the file and still need writing or checking. The comment says turns are taken in blocks of 100, which fits.

Concurrency: the delegate runs on library threads while run() sets up state on the main thread. A mutex guards micros_, next_, end_, got_ and start_, and done_ is atomic because runUntil's predicate reads it without the lock. run() calls start() under the lock. That sends before the callback can run, and the callback blocks on the same mutex until setup is finished. If runUntil times out after 30s, I take the lock, set done_, and pad the block with -1 so failed() reports it. A late echo after that is ignored by the early return on done_. If sendData fails in start(), a -1 is pushed. That trip is still counted as pending, though, so the block would stall until the timeout. I'll note that and probably revisit it.

The chain needs its own pty, port (set to LibraryThread before opening) and Echo thread. Its port is closed before the others are torn down. The header comment and the reader and trip names change to tell the main-queue mode from the library mode. The table widens to 30 columns and gains a "CPU x loop" column, t.cpu / trips[0].cpu.

To check it: the library-thread throughput run must finish instead of hanging, and report the full total. The main-queue run must show no extra futex wake-ups from the new post. The chained row must record exactly tripCount values per kind, with no failures on a healthy pty. Its median should be at or below the main-queue SerialPort, since no main-thread hop is left.